The test suites that check status messages each get their recording status sink in a different way. Some define a private class, and others borrow one from the general recording-fakes support file. These copies can drift apart, and the statistics tests should use one shared sink like the rest.

The slope-edges test also has a long run of separate assertions that mix raw numbers with padded text. When one fails, it is hard to tell which terrain cell broke. The test should read as one list of cells with their expected heights, and every failure should name the cell.

Today the statistics test takes its status recorder from the recording-fakes support header through a using-declaration for test::RecordingStatus. Other suites, such as the displacement-map ones, declare their own small class that pushes each Status text into a vector. I want one status-recording fake that every suite includes, so I will point this file at a dedicated support header. I will keep the local name RecordingStatus as an alias of test::RecordingStatusSink, so none of the test bodies need to change. The shared sink must still expose a texts vector, because the assertion on "Slope Edges Done" reads it.

In SlopeTenPointsTowardsZero, the present assertions compare At(grid, x, y) directly against 0 or 20 for some cells and through PaddedNumberText for others, such as " 2", " 18", " .2" and " 1.6". None of them reports which cell failed beyond the line number. I will collapse them into a table of tuples holding x, y and the expected padded text, and loop over it with a structured binding. Each failure will stream "x, y" as context.

Putting every value through PaddedNumberText keeps one comparison form. It means the whole cells now expect " 0" and " 20". That matches the leading-space padding the existing expectations already show, but it is the one real assumption the rewrite makes, so I should check that PaddedNumberText really gives " 0" for an exact zero. I could have kept two loops, one numeric and one textual. A single textual table is shorter, and for whole values it checks the same thing.

The cells stay the same ones as before: the edge and inner band limits on each side, the centre at 0, 0, the corner products, and -128, 50 on the edge away from the corner. The worked example stays as well, 20 × 2/10 at row -126 and 4/10 at column -124 giving 1.6. That explanation moves into the comment above the table, and I will describe the coordinates as terrain x, y instead of "rows from the bottom". The file needs the tuple header. Every other suite that still has a private recording class or imports the old fake should switch to the shared sink too, which probably touches the displacement-map and national-menu tests as well.